Today the udev rule hands the card printers only to whoever is logged in at the local seat, through the uaccess tag. Operators who reach the machine over ssh, or run scripts outside the active session, cannot open the printers. Every printer the rule covers should also be readable and writable by members of the cardtool group. The checks on the shipped rule should make sure no vendor is left out. Separately, software centres should offer the tool when any supported printer is plugged in, so the metainfo must list every vendor of the rule.

The rule checker, checkRules, parses each rule line into key/operator/value pairs. It records errors and collects into uaccessVendors the vendor ID of every rule that carries TAG+="uaccess". The existing tests use that list. shippedRuleReadsCleanly checks that the rule parses and that its file name sorts before 73-seat-late.rules. vendorsMatchAcceptedPrinters compares the rule's vendors with the ones the tool lists. Nothing looks at group ownership or mode. A rule could grant the seat user access and leave ssh users and scripts out, and no test would notice.

Access needs both GROUP="cardtool" and MODE="0660" on the same rule. A group without write permission, or a mode without the group, gives the group nothing useful. So I track two booleans per rule, group and mode, next to uaccess. A vendor goes into a new groupVendors list only when both are set and the rule names a vendor. I match the exact operator "=" and the exact values. That is strict, and on purpose: a variant spelling should make the test fail, not pass silently.

The test I want, groupReachesEveryPrinter, compares groupVendors with uaccessVendors on the shipped rule. It first asserts that uaccessVendors is not empty, so two empty lists cannot compare equal. QCOMPARE on the lists also fixes the order, which is fine because both come from the same pass over the same lines. The checker also needs to be pinned on a small inline rule set. It has one rule with both settings, one with only GROUP, and one with only MODE. It must parse without errors and yield only the first vendor. That shows both conditions are required.

The metainfo needs its own test, metainfoProvidesEveryVendor. Software centres match a plugged-in device by modalias. The kernel writes vendor IDs in upper-case hex, while the rule probably writes them in lower case, as my inline examples do. So I upper-case the rule's vendors, sort them, and compare them with the values pulled out of every modalias element in the metainfo. Each value must have the exact form usb:v followed by four upper-case hex digits and p*, meaning any product from that vendor. If one does not, the test fails and prints the value. Sorting both sides makes the order in the XML not matter. Duplicates would still show as a mismatch, which is right. The file path is built from CARDTOOL_SOURCE_DIR, like the shipped rule's path presumably is.

Other files have to change with this. The shipped rule needs GROUP="cardtool", MODE="0660" on every uaccess rule. The metainfo needs the modalias entries. The group itself has to exist: packaging probably creates it, and that still needs a look. The install test no longer expects the udev rule, manual page or copyright under a plain cmake install. Those now belong to the Debian package, which also moves configTool.ini to /etc and adds links. The shared template store must keep files writable by the group, and that is handled elsewhere in the save path.

One edge case: a rule line without a vendor match is ignored by both lists, as before. A rule that sets the group and the mode but lacks uaccess would appear only in groupVendors, and the equality check would catch that too.